The audio decode thread bumps its decoded/failed counters before it has finished with the frame, before it queues the PCM and passes the frame on for recording. Tests that wait on these counters can wake too early and then check queues that are not filled yet. The counters should move only once a frame is wholly handled.

In FFmpeg_AudioDecode_thread::run, `media->counters.audioDecoded++` runs first in the success branch. Only after it does the thread push the PCM node onto `audioFrameQueue` with pushDroppingOldest, hand off toward recording (dropping at `kMaxRecordNodes`), and call `recordThread.gate.notify()`. `audioDecodeFailed++` likewise sits inside the error branch next to the debug print. A test that polls `audioDecoded` to learn a frame went through can see the new count while the audio queue or the record path has not received the frame yet. That is a race, and it probably shows up as flaky tests. The video thread has the same ordering and gets the same fix in decodeOne, which keeps the two consistent.

I compute `decoded` once, as `result > 0 && pcmLength > 0`, and keep the branch as it is minus the counter bumps. I then increment exactly one counter at the very end of the loop body. That way each frame still counts once, whether it succeeds or fails. I do not move the counter inside each branch after its last statement, because a single point at the end states the "wholly handled" rule plainly. A test should wait on `audioDecoded` and then find the frame present in `audioFrameQueue` and already handed to the record side.